When the head answers an order after the monitor's time-out, the late bytes can end up read as the reply to the next order, and the weather readings get corrupted. The link should know how long each order's reply is, so a late reply can be framed and set aside instead of being misread.

Right now the codec builds requests such as SetDateRequest, but nothing in it says how many payload bytes each order's reply carries. Without that, a reader that gave up on a slow Readings reply probably cannot tell where the stale bytes end once they arrive. I want one table, kept next to the order codes, that maps each known code to its reply size: Version 20, Readings 19, Wind 14, AnalogWind 4, Gains 4, States 17, Light 6, ReadRecord 17. Any other code returns an empty optional, so callers can keep their current behaviour for orders the table does not know, rather than guess a length.

Some sizes repeat. Gains and AnalogWind are both 4, and States and ReadRecord are both 17, so length alone cannot say which order a reply answers. The code byte still has to be checked, and the reading side needs a look to confirm it does that. A unit test should pin each size and the empty result for an unknown code. An end-to-end test with the fake head answering in order and late, using its --late-weather mode, should show that a late Readings reply is never decoded as a States reply.